The location list dialog, the location editor and the startup helpers all depend on the application-wide settings document. That ties the locations module to core and makes it hard to build or test on its own. These pieces should need only the settings the locations module actually uses.

Right now CLocationListDialog takes a CInitDoc& and includes core/init_doc.h. From it, the dialog only needs QuickFind(), to build its NameIndexModel. CLocationEditor, LoadLocationDatabase, ChooseHomeAirfield and CQuickFind::ScanRegions also take CInitDoc. Between them they use the region path, program dir, IsNew, SetHome, the signal-on-save flag and units. The global thePrompt() is called from within the locations code as well.

I am giving the locations module its own narrower settings interface, LocSettings, in locations/loc_settings.h. Every one of these constructors and functions then takes that instead. In this dialog, that means swapping the include, the constructor signature and the header's forward declaration and member type. I also add core/units.h, which is probably what carries the unit data that CLocation and the editor now take from settings.Units(). The alternative was to keep passing CInitDoc and just forward-declare it. I rejected that because the module would still depend on the whole document.

The editor has related work to do. It sets its position format from settings, builds empty CLocations with the units, and uses DialogPrompt() in place of thePrompt(). CQuickFind hands its own prompt on to every CLocDoc it creates. A test should build the dialog with a stub LocSettings and check that the list model reflects that stub's QuickFind.